Today form_factor_rows and form_factor_rows_threaded each create and free their own workers internally, so a caller cannot supply the worker the rows run on or keep it past the call. The caller should be able to own the first worker: obtain it, have the rows computed with it (plus extra workers when threading), and release it afterwards.

Right now form_factor_rows creates a FormFactorWorker on its stack, runs every row with it and frees it. form_factor_rows_threaded either hands off to that when threads <= 1 or builds a vector of `threads` workers, sets up each one's tables, runs them, adds up their counters and frees them all. So the caller has no say in the worker. I'll have both functions take a `FormFactorWorker *`. The serial path just uses the one it's given and stops freeing it. The threaded path creates only threads - 1 extra workers, puts the caller's `first` at the front of a pointer vector, calls form_factor_worker_tables on every entry including `first`, and frees only the extras. I'm deliberately not bundling a pool into the scene, because per-call ownership keeps lifetimes simple.

Everything that calls these has to change with them. That means the BatchPlan function pointer and bake_rows, which passes the worker through, plus the timing stage and the threaded test, both of which now init and free `first` themselves. The header comment should say `first` is obtained and released by the caller. Tests should show that rows and the summed counters are unchanged for threads of 1 and above, and that refusal still stops the run.